When a popup message is longer than its box can hold, the text is simply cut off at the bottom edge. Nothing shows the operator that part of the message is missing, so a cut message can pass for the whole one. The text should still wrap as it does now, at word boundaries or anywhere when a word is too long. But when it does not all fit, the last line that fits should end in an ellipsis. Text that fits, even exactly, should look as before with no ellipsis. Line breaks in the message, whether CRLF, CR or LF, should start new lines.

Today `paintEvent` hands the whole of `text()` to `QPainter::drawText` with the widget's alignment and `WrapAtWordBoundaryOrAnywhere`, inside `contentsRect()`. The painter wraps the text and clips whatever falls below the rect. It gives no sign of the clipped part. Eliding is not something one `drawText` call can do across several wrapped lines, and `QFontMetrics::elidedText` only works on a single line. So I have to do the wrapping myself.

My plan is a static helper that takes the text, the font and the box size and returns the lines to draw. It works out how many lines fit from `lineSpacing`, never fewer than one, and normalises CRLF and lone CR to LF. It splits the text into paragraphs and lays out each one with a `QTextLayout` at the box width, using the same wrap mode as before. Ordinary lines are copied from `textStart`/`textLength`. When it reaches the last line that fits, it takes everything left in that paragraph and elides it to the width. If later paragraphs exist and that rest fits whole, it elides the rest plus an ellipsis, so the mark stays inside the width. As a last guard it appends the ellipsis if it is still missing. Keeping the helper static and free of the widget means a test can call it directly. Painting then draws each line as a single-line, left/top aligned string, one `lineSpacing` apart. The constructor already sets left/top alignment, so dropping `alignment()` should change nothing visible.

Edge cases I care about: a box shorter than one line still shows one elided line. Text that ends exactly on the last fitting line, with no paragraph after it, gets no ellipsis. A long word with no spaces still breaks anywhere. The header needs the declaration of the helper, and its signature should match how the test calls it.

The test, `cutTextEndsInEllipsis` with its data function, should pin down several things. Short text comes back unchanged with no ellipsis. Long wrapped text stops at the number of lines that fit, and the last of them ends in an ellipsis. Extra paragraphs past the box also produce the ellipsis. No returned line is wider than the box.